When a user presses Ctrl-C during a PGN analysis, the tool should stop the analysis engine and write no output. Today the tests cannot check the first part. The fake engine records only that it started, not which process it is, so a test cannot tell whether the engine outlives the interrupted tool. We want tests to confirm that no engine process is left running.

Right now the fake engine script writes "started" to its log each time it runs. startsOf counts those lines and returns an int. That is enough for tests that count launches, such as the cache tests or the single start after a second analysis. It cannot name a process. A Ctrl-C test needs to send signal 0 to the engine afterwards, to check that it is gone. So the script should write its own process id with "$$" instead of a fixed word. startsOf should then return the ids in start order, parsed with std::stoi, and the header comment and declaration change to match. That gives one source for both needs, with no second log or separate helper.

Every caller that compares against a count now has to compare .size() against an unsigned value. The Ctrl-C test can then use the first id to confirm the engine was killed, even though the engine ignores quit and SIGTERM.